The log viewer can draw, export and report on a Kestrin-3 log, but it cannot tell whether that log still matches the seals the bridge wrote into the site's journal. An auditor or a scheduled job needs a headless way to check a log against its journal. It should print the place where something changed, exit 0 when the log is intact and 1 when it has changed, and let the user give the journal and the site's public key explicitly.

Today main decides whether to run headless from a fixed set of flags: --png, the report flags, --csv, --help and --version. It forces the offscreen platform only for pictures and reports. Then it parses options, loads the site file (exiting 2 on a site error), and either runs the report or goes on to the CSV, PNG and window paths. A verify mode has to fit into that flow. I'll add --verify to the headless test, so a check in a cron job never opens a window or a message box. It doesn't draw anything, so it needs no offscreen platform. I'll register its options next to the report options. I'll dispatch it after the site file has loaded, because the default journal path comes from the site's id. I'll check it before the report branch, so --verify wins if both are given.

Keeping the command in its own unit, the way reportcommand already is, keeps main small. That unit handles the edge cases. It needs exactly one LOG. With no --journal and no site file it refuses with exit 2, because the journal can't be found. A --key can be either the hex digits or a file that holds them. Errors go to stderr and results to stdout. The bridge seals a long backlog of unsealed records at start, so JournalWriter gains a many-event append that writes every event or none. The test should run the real binary on logs sealed this way, across New York's fall-back night. Every tampering must give exit 1 and name the place, while growth, a replacement the journal records, and late seals give exit 0.